The drowning mod's log reads like a developer's notebook. It says things like "grapple flag is 0, not 1" and "choke outro", which a player attaching it to a bug report can't follow. Several numbers, such as the 1.5 trough distance and the 500 ms beats, are typed into the messages and can drift from what the mod actually uses. The header presents the settings file's values as the ones the prompt uses, although the mod only reads them when it offers a prompt. The header also omits the game, script hook and system versions. A prompt removed in a pass is sometimes also reported as merely hidden. I want a plain-language log that states what happened, keeps the technical detail in clearly marked brackets, and gives true numbers and a true header.

The log writer works by comparing notes. Each pass it reads passNotes, compares them with what it last told (toldPrompt, toldState, toldLabel, toldControl), and writes only the changes. That mechanism is sound. The problem is the wording and where the facts come from. Busy states print a raw action name. The no-trough line has "1.5" written into the format string. The phase lines print "500 ms" as text. describeState names the drowning state from a local copy of 0x4CD05DF6, and the label cut length is a local labelShown of 200. Each of these duplicates a value that another module owns, so a change to the trough search or the effect timing would leave the log saying something untrue.

To fix the drift, I'll read the values from their owners. The effects module's grapple action names, drowningState, shortPauseMs and knockoutDelayMs can become shared constants in its header. I'll take the radius from troughSearchRadius and the label limit from logLabelBytes, so the local constants go away. The effects source then has to drop its own private copies, and I need to check that nothing else there relied on them being file-local.

For wording, I'll follow one rule everywhere. The sentence says in plain terms what the player sees or what the mod decided, and anything only a developer needs goes in a trailing "[dev: ...]": flag values, state hashes, action names, prompt ids and groups, handles. Busy needs more than a rewording. When the busy action is the drowning move itself, "no prompt" is expected, not a problem, so I'll tell that case apart by comparing the action's name with drowningMove. The prompt-made line has to handle an unresolved control honestly: it should say there is no control to hold and that the ini names none the mod knows, rather than printing a placeholder control name.

The header currently seeds toldLabel and toldControl from the file. That is wrong, because promptText and promptControl are only refreshed when a prompt is offered, so the header can claim a value the mod doesn't hold yet. I'll seed both from what the module holds. To say when that was, logSettingsReread records the pass in passNotes.settingsReadPass. Zero means the file has not been read yet, so the header says the label is the mod's own and there is no control. After that, the header states what the file reads now as a separate block, with a "none given" line for a missing label or control key. The header will also carry the game, script hook and system versions from readSystemFacts, plus a short note explaining what a pass is and what [dev: ...] means.

There is also an ordering case in tellPrompt. promptHeldBack and promptRetired can arrive in the same pass. Right now that prints "held back" followed by "retired", which reads as if the prompt will come back. I'll skip the held-back line when the prompt is retired in that pass. The retired line will also differ depending on whether the hold completed or the player let go.

Tests should pin down a few things. The held-back line must be missing when retirement happens in the same pass. A busy report on the drowning move must use the "under way" wording. The radius in the trough messages must follow troughSearchRadius. The header must show the not-yet-read wording while settingsReadPass is zero, and the read-in-pass wording afterwards. A missing key must produce its "none given" line. A label longer than logLabelBytes must be cut with "...". The setup-check test expectations elsewhere probably need updating for any shared wording.